The main window is hard to use without a mouse or with a screen reader. On a focused push button, Return and Enter do nothing; only Space clicks it. This includes the "..." button that opens the folder picker. A file can only be removed from the list by double-clicking its row. Screen readers get poor or missing names: the "..." button, the unnamed frame, the text boxes and the chooser have no useful name, and the progress bar's name changes as it reports progress. The window should be fully usable from the keyboard and announce every control sensibly.

Right now Form1 creates its controls and connects its handlers, and that is all. It is a plain window, not a dialog, so its QPushButtons are not auto-default. On a focused button, Return and Enter fall through and only Space clicks. The file list loses a row only through ListView1_DblClick, which removes the selected row if there is one. No control gets an accessible name on purpose. A screen reader therefore reads whatever Qt derives. For PushButton4 that is "...". For Frame4 it is nothing. For the text boxes it is probably nothing. For ProgressBar1 it is probably its changing text, such as "Processing: a.htm". Label1 and Label2 sit next to Text1 and Combo1 but are not linked to them.

For Return and Enter, the simplest fix is to set autoDefault on the six push buttons. QPushButton already treats Return and Enter as a click when it is auto-default and has the focus, so the "..." button then reaches the folder picker the same way a click does. A key filter on the form would do the same job, but it would duplicate behaviour Qt already provides. I add these steps in a new setUpKeyboard called from the constructor, next to a setUpAccessibility.

For Delete I want a QShortcut on ListView1 with Qt::WidgetShortcut, so it fires only while the list has focus. A window-wide shortcut would take Delete away from Text1 and Text2, where it has to keep deleting a character. The shortcut calls a new ListView1_KeyDown through runHandler, like the other handlers. That handler delegates to ListView1_DblClick, so it follows the same rules: nothing happens without a selected row. It probably also does nothing while the window is busy, though where that check lives still needs a look. The handler also has to restore a selection afterwards. I note the row and count before the removal. If the count dropped and rows remain, I select min(row, count - 1). That way Delete pressed again goes on down the list, and removing the last row selects the new last one. An empty list, no selection, and a list with duplicate paths all have to behave: removal goes by index, so only the selected "/a" goes.

For accessibility, the buttons, frames and options take their visible text as their name. Text1 and Combo1 take their labels' text, and Text2 takes Option1's text, since that option introduces it. Frame4 becomes "Output folder", PushButton4 becomes "Choose output folder", and ListView1 uses its column heading "HTML File(s)". ProgressBar1 gets a fixed "Progress Bar" so the name stays put during a run. The list also gets FileListView::hintText() as its description. Setting Label1's buddy to Text1 and Label2's buddy to Combo1 links each label to its box through the Label relation and makes mnemonics possible. I need #include <QShortcut> and #include <algorithm>, plus declarations for the new methods in the header.

The tests should check that Return, Enter and Space each click every push button exactly once when it has focus. Return on PushButton4 must open one folder picker and fill Text2 with the chosen folder plus a slash. Delete needs data rows covering: one press, repeated presses, the first row, the last row, more presses than rows, no selection, an empty list and duplicates, with no dialog shown in any case. Delete in Text1 must edit the text and leave the list alone. Delete pressed mid-run from the event pump must leave all three rows and produce all three output files, and Delete after the run must work. Each control's accessibleName must match, and also its interface's Name. The exception is combo boxes, whose Name is the current choice. Finally, both buddies must be set and must appear among the box's Label relations.